The instances should measure their live speaker figure only while a console page is showing it. At present the web server never tells anyone when pages come or go. The console therefore cannot ask the instances to start measuring when the first page opens its event stream, or tell them to stop when the last one closes. The server needs to report exactly those two moments, from zero open streams to one and from one back to zero, and not every open or close. That way the instances do no idle measuring when nobody is watching.

Today the server counts open event streams in an atomic `flux`. It increments the count when a stream request arrives, checks it against `fluxMax`, and decrements it in `servirFlux` once the stream ends. `fluxOuverts()` exposes the count, but nothing is told when it changes. The console's main loop would need that to send its "listen" message to every instance. I will add a `surPages` callback that is set before `ouvrir`. It fires when the value before the `fetch_add` was 0 and the stream was accepted, and again when `fetch_sub` returns 1. Keying on the atomic's own return value means two requests racing still produce only one "first" and one "last".

I am choosing not to pass a bool into the callback. Opens and closes on different server threads can cross, so the callback should read `fluxOuverts()` for the current state instead of trusting a value captured at the edge. The console serialises its handler with a mutex and sends whatever the count says now, so the final message matches the final state. A refused request over the cap undoes its increment and must not fire the callback; the ordering handles that, because the check against `fluxMax` comes before the call. The console also has to build `ServeurWeb` earlier so that `surArrivee` can ask a newly joined instance straight away when a page is already open.

The test fixture should record `fluxOuverts()` each time the callback fires. Open one stream and expect one call. Open a second stream and close the first, then wait for the count to reach 1 and check that there is still only one call. Close the second and expect the recorded sequence to be exactly 1 then 0.